The main window tells the operator nothing about the call being entered. It does not show the country, a check-partial match or whether the station is a new multiplier. It shows no running rate or score either. The Cabrillo export leaves the claimed score blank unless the operator types one in. We want a call info area beside the prior contacts that shows all of this and updates as the log changes. When no score is claimed, the Cabrillo header should offer the log's current score.

Today the main window header declares the cluster panel, link, intake and function keys, but nothing for call lookup. The prior-contacts box takes the whole row in the left column. I need a non-owning CallInfoPanel pointer, because the widget is parented to the left widget, plus an owned CallInfo engine held in a unique_ptr. Both are forward-declared so the header stays light. The panel shares the prior row at a 3:2 split. A public callInfoPanel() accessor matches the existing clusterPanel() pattern. Setup goes into a private buildLookup(), called after buildSettings() in the same way the other build steps are. loadReferenceFiles() reads the country and check-partial files, whose paths are new SharedState fields where empty means the default. showCallInfo() handles display.

The rate must follow the log. So refreshRate() is called everywhere the log changes: after logging, after opening a log, after view edits, after link intake, and on the Timer1 tick, because the rate decays with time. It should stay cheap, which is probably why qsoTimeMs now skips QDateTime and time zones. proposedScore() computes QSOs × multipliers × pointsPerQso and feeds the Cabrillo host callback, which fills the score only when the claimed one is blank. Tests should pin that: an existing claimed score must never be overwritten. They should also pin the UTC epoch arithmetic against known dates.